The golden-output test pins the decoded PCM of the corpus streams and of the Layer I/II streams from the test writer. Nothing pins the Layer III features the corpus does not reach: mixed blocks at each sample rate, intensity stereo of both versions, every pair table, subblock gains, pre-emphasis and scale-factor reuse. A change to the arithmetic on those paths would go unnoticed. The Layer III streams kept under tests/mp3/golden/streams should be decoded and hash-pinned like the others. The test should fail if a kept stream has no pinned value, or if the kept streams are missing.

Today actualValues builds its list from two sources: every stream returned by testsupport::loadCorpus, read from its path, and the writer cases in kWriterCases. For each one it records a name, an fnv1a hash of the bytes and the decoded result. The test then checks each kGolden entry against the actual values. It also walks kWriterCases to make sure every writer stream has a pinned entry, because one added without a value would silently go unchecked. The Layer III streams in tests/mp3/golden/streams are not read at all, so the Layer III paths they exercise are not pinned.

I want those files to go through the same machinery. I'll add a small helper, keptStreams, that lists the directory under QUENBAR_SOURCE_DIR with opendir/readdir. It keeps entries longer than four characters that end in ".mp3" and strips the extension to get the name. It sorts the result so the order does not depend on the filesystem. Listing the directory is better than hard-coding a name table in the test. Then dropping a new stream into the folder is enough to require a pin, and I don't keep two lists that must agree. In actualValues I put the kept streams first, read with readFile, hashed with fnv1a and decoded with decodeStream, using the same shape of Actual as the corpus entries.

The unpinned check in the test body has to cover the kept streams too. I'll gather the kept names and the writer case names into one vector of std::string and compare by string equality against g.name. The old check used std::strcmp on const char*. Any name without a pinned entry fails the test and also clears allSame, so the table of this build's values is printed for re-pinning.

One edge case matters. If the directory is missing, for example in a source tree without the files or with a wrong QUENBAR_SOURCE_DIR, opendir fails and keptStreams returns an empty list. The kGolden entries for those names would then report that no stream was decoded, if the earlier loop already handles absent actuals. I haven't confirmed that, so it still needs a look. To be explicit, I'll add EXPECT_GE on the combined count, at least 30, with the message "the kept streams are missing". That catches an emptied or unreadable directory even if the golden table were trimmed.

I also need dirent.h and algorithm for the directory listing and std::sort. The header comment should describe the new source: streams made by make_golden_streams with the conformance writer, covering mixed blocks at all nine rates, intensity stereo of both versions, every pair table, subblock gains, pre-emphasis and scale-factor reuse. kGolden itself needs entries for each kept stream. I'll get them from the table the test prints on a failing run and paste them into the same table. The test should then pin each kept file's byte hash, sample count and PCM, on every build path.